The upload tests have grown long and repetitive. One test sends a hand-built body with a preamble, parts in an unusual order, an unknown field and a quoted file name. Another walks through ten malformed multipart variants, each restating a parsing rule. The purpose of that second test is to show that a refused upload leaves nothing behind: no change-feed entry and no leftover temporary file. That purpose is buried under the list of cases. Cut the suite down to a few representative refusals, each with its expected status, and keep the no-side-effects checks intact.

At present the Upload fixture has a test named AcceptsPartsInAnyOrderAndAQuoteLeftInTheName. It posts a body that begins with a preamble, puts the file part first, places documents_folder_id before workspace_id, includes an unknown comment field, ends with an epilogue and uses a quoted boundary parameter. It then checks the stored name, the folder and the blob's bytes and Content-Type. There is also a test that builds a small Case struct with description, body, contentType and status. It runs ten cases through POST documents/documents, compares the change cursor before and after, and checks that the tmp directory under the server's data dir is empty.

I think the second test's value lies in its closing assertions, not in its list of cases. Nine of the ten entries are the same kind of thing: the parser or validator rejects the body with a 400. Each is a full round trip through the server, and each repeats a rule about multipart shape. What actually matters for "leaves nothing behind" is the point in handling where a refusal happens, because that decides whether a temporary file or a change record might already exist. So I want one case per stage. The first is a body cut short with no closing boundary, which is refused mid-parse with 400. The second has a file name the server cannot store, the non-UTF-8 "caf\xE9", which is refused after parsing with 400. The third names a workspace id, 987654, that does not exist. That one is refused with 422 after the body has been fully read and validated, the latest point at which anything could leak. The dropped cases (no file part, no workspace, missing filename, two files, a slash in the name, garbage after the boundary, a missing boundary parameter) no longer get their own check here. Whether they are pinned anywhere else still needs a look before I rely on that.

Since every remaining case uses the same Content-Type, the contentType field goes away and the header is passed directly. The struct becomes an array of (body, status) pairs read with structured bindings. Without a description field, the failure message prints the body itself. A short comment on the first entry and a comment above the test say what each case stands for. The namedFile helper and the multipart constant are no longer needed once only one file-name case is left. I will rename the test to RefusedUploadsLeaveNothingBehindAndContentsArePrivate, because it is no longer only about malformed bodies. The 422 case is well-formed and refused for what it refers to.

Removing the any-order test means that preamble and epilogue tolerance, quoted boundaries, unknown fields and a double quote kept in a file name are no longer asserted in this file. I accept that as part of trimming. If one of those behaviours is important enough to guard, it should probably live in a focused parser test, not in an end-to-end upload.

Other test files are being cut back in the same way. A key-conversion test is dropped, and the decoding tests are folded into one table-driven RecordDecoding test. A trailing folder-parent check is dropped from the listing filters. The lookup 404 loop is reduced to the cross-kind case. The request tests become a single table of "METHOD target body" expectations. This file should read the same way: one compact table, with no per-case scaffolding.

After the change, the test must still pin down three things. Each of the three bodies gets exactly its status, 400, 400 or 422. The change cursor is identical before and after all three attempts. The tmp directory is empty afterwards. The checks that follow, on contents staying private, stay as they are.